The virtual wave service returns a different handle each time a direction is reopened, so handles differ from run to run and between sessions. Each direction should get the same handle on every open, and an open rejected because the device is busy should not overwrite the last error text for that direction.

Right now `open` bumps `s.generation` on every successful open and packs it above the direction bit. `use` then accepts a handle only if it is non-zero, the stream is open, the generation matches and the op is allowed for that direction. A busy open also writes "Device or resource busy" into `lastError_`. Because the generation only grows, a close and reopen yields a new handle value, which is what makes the handles unpredictable. I will pack a fixed per-open value above the direction bit and have `use` check for that value plus `s.open`. That check also rejects 0 and 1, so the explicit non-zero test can go. I will drop the busy message and keep the `kDeviceBusy` return.

The catch is that a handle from an earlier session becomes valid again once the same direction is reopened. While the stream is closed, `s.open` still rejects it. The generation field is probably unused afterwards, so the stream struct needs a look, and so do any tests that expect fresh handles or the busy error text. Tests should pin down that open, close, open returns the same handle. Input and output handles should differ only in the low bit. A closed handle should be refused. A busy open should return `kDeviceBusy` and leave the last error unchanged.